The repeats-analysis header keeps its progress messages ("Идет сбор статистики....", "Создание графиков...") as hard-coded Russian literals. So the repeats progress window, and similar captions and statuses in other views, can't be translated when the interface language changes. These strings need to become translatable like the rest of the UI.

Right now RepeatsCollectText and RepeatsChartText are plain inline constexpr const char* literals. AnalyzeRepeats and RepeatsGraph pass them straight to TProgressScope, so the user always sees the Russian text. To translate them, I need to mark them for string extraction and look them up at the point of use. The look-up can't happen in the header itself, because the declarations have to stay constexpr. I include core/ui_texts.h and wrap each literal in TX_NOOP. That probably leaves the value a compile-time string but tags it for the catalogue. Each use site then calls Tx(...) at runtime.

The call sites in the repeats implementation need changing too: both progress scopes, and the series name "Совпадений: ", which should also go through Tx. The same pattern applies in the card, layout, week and sum-distribution files. Where a message is built from pieces, as in SumBandTitle, each Russian piece is translated separately. A test should confirm the progress text equals Tx of the constant, and that the constants keep their exact Russian content as catalogue keys.